Every glyph we embed in a PDF is written as a two-byte glyph index under the Identity-H encoding, even when a page uses only a handful of glyphs. Text-heavy output, such as long listings, pays two bytes per character. The content stream also can't tell how far a glyph's ink actually reaches. Text should be written with shorter codes where a font allows it, and copy-and-paste and search must still recover the right characters. Each embedded glyph should also carry an ink extent that can be trusted, including for synthesized bold faces.

Today `EmbeddedFont` records each used glyph by its index and returns only `true` from `AddGlyph`. The font dictionary always names `/Identity-H`, so the code in a shown string is the glyph index itself. `ToUnicodeMap` declares one fixed codespace, `<0000> <FFFF>`. It then walks `glyphs_` in index order, skips unused slots and emits `bfchar` blocks of at most `kMostMappingsPerBlock` entries. The index-to-code rule is built into both the encoding and the Unicode map, so nothing shorter can ever be written.

I want the font to own a mapping from glyph to code. I'll add a `codes_` member sized by the face's `num_glyphs`. `AddGlyph` assigns a code through it and hands that code back, so the caller writes strings with whatever `codes_` chose. It probably picks one byte for early or common glyphs and two bytes otherwise. Returning the code keeps callers from guessing it again. When the assignment turns out to be plain identity, I keep `/Identity-H` and write no extra object. Otherwise I reserve an encoding object, write a CMap stream named after the font with an Identity CIDSystemInfo, and point `/Encoding` at it. This is cheaper than always emitting a CMap, and output for fonts that gain nothing stays as it is.

`ToUnicodeMap` must then speak in the same codes. I take the codespace from `codes_` rather than the fixed range, and build the pairs of code and glyph index once in `CodedGlyphs`. They are sorted by byte width, then by value, so one-byte codes come before two-byte ones. The `bfchar` blocks are then plain slices of that sorted vector, which drops the old walk with its skip-and-count loop. The same sorted list feeds the encoding CMap, so the two maps agree by construction. `kMostMappingsPerBlock` becomes `size_t` so `std::min` works without a template argument.

The content stream is starting to reason about where text lands and what it covers. It needs each glyph's ink, so `AddGlyph` also stores one. `GlyphInk` loads the glyph unscaled and unhinted and takes the outline's control box, which contains all the ink, scaled to thousandths of an em. An outline with no points, such as a space, returns the default `Ink` untouched. A glyph that isn't an outline or fails to load falls back to the face's `box_`. Synthesized bold is a stroke with mitred joins, and at a sharp corner that stroke can reach `kMitreLimit` half-widths beyond the outline. So I widen all four sides by `kMitreLimit * kSynthesizedBoldWidening / 2 * 1000`. That overestimates, and for a covering test it is the safe direction. I need to confirm that `unitsPerEm_` is a floating type, because an integer `1000 / unitsPerEm_` would truncate `perMille`.

Whatever calls `AddGlyph` must stop writing glyph indices and write the returned `GlyphCode`, one or two bytes as flagged. That needs a look in the content stream and the page writer. The `GlyphCodes` type needs its codespace, code-append, encoding-CMap and identity queries. Loading a glyph in `GlyphInk` replaces the face's current glyph slot, so I should check that no caller relies on the slot across `AddGlyph`.

Tests should cover several things. A font with few glyphs gets an encoding CMap object and one-byte codes, and one that stays identity still names `/Identity-H`. The ToUnicode codespace matches the codes used, entries are ordered, and blocks stay within the limit. Text extracted through qpdf or a text tool matches the input. A space has empty ink, and a synthesized bold glyph's box exceeds the regular one by the mitre reach.